The model-based tests for the containers only exercise runs where every callback returns normally and every allocation succeeds. Nothing checks what a list or dictionary does when a kill function, condition, action, comparison or IteratorAction throws partway through a walk, or when an object or key-index allocation fails. Keys are always drawn from a small fixed pool, so long or unusual texts never show up. The wanted outcome is model steps that cover these paths and check the containers' invariants afterwards. The test namespace should also move under the project's test namespace, and seeds and step counts should come from the shared random-steps settings.

Today the shared model header defines the operation sources, the TM_ macros, a set of fixed callbacks (CompareItems, Record, IsUser, OneOrTwo, MatchAction), ModelBase, Drive and Run, all inside namespace tmodel. The callbacks are pure: they record or compare and return. FamilyOps reads TARNCOLL_MODEL_OPS itself, and SeedOffset adds TARNCOLL_MODEL_SEED to every seed. So exceptions leaving a callback are never exercised, allocation failure is never injected, and key texts are limited to whatever pool each model hardcodes.

I want an exception to come out of the kth callback call, where k is chosen per step. Each callback would need to know about it, so I'm putting one shared countdown in a function-local static and having every model callback call a Tick() hook first. Record pushes the item onto Seen() before it ticks, because the item has already been handed over and a kill walk should count it as removed. The thrown value is a type that belongs to the test, Thrown, and it carries the call number. That way, if the container wraps or replaces the exception, the catch for Thrown does not catch it, and it passes through. ThrowsAt arms the countdown, runs the statement and catches Thrown. It fails if the call number differs from k, or if the fired flag disagrees with whether an exception actually arrived, which would mean it was swallowed or thrown spontaneously. A destructor disarms the countdown on every exit, so an exception that isn't Thrown also leaves no armed state behind. I considered passing throwing callbacks per step instead, but the existing callbacks are already shared by many steps, and one hook covers all of them.

Allocation failure needs two arms: Createable::SetAllocationFailure for library objects and cpcoll_detail::SetDictIndexFailure for the dictionary's key index. I still need to confirm that the second is declared in cpcoll/detail/dict_index.h. The only outcomes I allow are completion or an AssertionFailure report, run under QuietReports. For object allocations I want to reject a report that came without a failure having happened. The countdown can't be read, so I probe: up to nth allocations through Createable::operator new, and if any of them returns null, the armed failure hadn't fired yet. The index kind has no such probe, so I leave it unchecked. The model steps must change the model only after the container call returns, so that after a report the next Check() compares the container against the state from before.

For texts, SpelledText picks one of three shapes: arbitrary nonzero bytes up to 40 long, short strings over "ab" so that collisions are common, or 24 to 60 bytes to go past CPString's inline storage. Tree models keep pointers to key text, which is why the tree side holds spelled strings alive in a shared set.

The environment handling moves to support/random_steps.h. FamilyOps delegates to StepCount, and Run uses RandomSeed, which respects TARNCOLL_SEED. The namespace becomes tarncoll::test::model, and every macro has to spell the new qualified name. The list, dictionary and tree model headers change their namespace to match, and each gains Throwing and FailingAllocation cases.

Tests should pin down several things. After a kill walk throws, exactly the handed-over prefix is removed, in walk order. Non-kill walks, searches, sorts and copies leave the items unchanged. AllThat returns no collection when it throws. The exception arrives unchanged. A failed allocation either completes or reports, and never corrupts the invariants.